Undoing or redoing a page settings change does not work today. When the page size, orientation or background changes and every layer is re-placed on the new page, the history step needs to restore both the page and the layer placement correctly. It matters because the Settings and Backdrop commands now change the page.

Today TCanvasEditor::ApplyStep treats every history step the same way. It opens a TUpdateScope on Doc.ImageScreen and replays step.Records, running them backwards for undo where their order matters. A page settings step is different, because it changes the page itself (size, orientation, background) as well as every layer's placement. Replaying per-layer records alone would leave the page in the wrong state. So I branch on step.Kind == THistoryKind::PageSettings and hand the whole step to ApplyPageSettingsStep(Doc, step, undo), which lives with the page settings code. That function returns a failure string, the same way the existing path reports errors.

All other kinds keep going through the record loop. I still need to check that the page path refreshes the screen itself, since it sits outside that update scope. A test should push a page change, undo it to get the original page and layer positions back, then redo it.